On PulseAudio our capture and replay streams do not hold their level. Stream restore or another mixer can lower or mute them, so captured audio comes out quiet or silent. The amount by which streams are lowered during calls cannot be queried. When a user moves our replay to another sink in some other mixer, we move it straight back. We should keep our own streams at full volume and unmuted. We should report the call-ducking level where the server's modules reveal it. And we should respect a user's move while still recovering when a sink disappears.

Today `infoShim` only stores each listed object in `table` and reconciles. Nothing checks the volume or mute of our own sink inputs and source outputs, so a restored or user-set level simply stands. I will add `keepLevel` overloads for `pa_sink_input_info` and `pa_source_output_info`, plus an empty template for every other info type, so the generic shim can call `keepLevel(*info)` without special cases. It must act only on streams of our own connection, leaving another instance's streams to that instance. It must not act on PipeWire, which probably lists a new stream at volume 0 until linking, and setting it early could keep the stream from starting. The call mirror should also connect at full volume and start unmuted.

`roleModules` is a set of indices today, which tells me a role module exists but not how it is configured. I will make it a map from index to `RoleModule`, holding the name and argument, so the lookup of `kCallDuckingDB` can hand the modules to the helper in CallDucking.h. PipeWire is skipped because its server lists no such modules.

For replays, `updateStreams` moves the replay back whenever `replaySink()` differs from the target. That undoes a user's choice. A move reaches us without saying who made it. If the old sink still exists, someone chose the move. If it is gone, the server fell back to the default. I can only tell which once the server is done with the old sink, so I query it by name asynchronously. The callback needs a stable pointer, so each `MoveCheck` lives in a `unique_ptr` inside `moveChecks`, keyed by an id from `nextMoveCheck`, and records its tap and destination. While a check for a tap is pending, `updateStreams` must not move that replay back. Tests should pin down that a move with the old sink present sticks, that a move after sink removal returns to the target, and that `keepLevel` ignores foreign streams and PipeWire.